The backend has no way to tell the host when a window's state changes, for example when it is moved, resized or changes focus. The host only hears about creation-adjacent close requests and destruction. Embedders need these updates to keep their own window state in sync.

In this test file, RecordingHost is a test double for BackendHost. It logs callbacks as strings in `seen`, covering close requests, destruction, menu selection, tray input and page calls. I am adding a window-change notification to BackendHost in the interface header, so the test host must override it or it will fail to compile if the method is pure virtual. A plain string in `seen` says the callback fired and in what order against the other events. It cannot carry the change payload, though. So I also keep each call's WindowId and WindowChange in a new `changes` vector that tests can inspect field by field.

Outside this file, the backends need to emit the event, and I still need to look at where they handle native move, resize and focus events. Tests should check that one native change gives exactly one "changed <id>" entry with the right id. They should also check that the stored WindowChange holds the expected values, and that the event does not arrive after "destroyed" for the same window.